From the script grid, asking to run a script only fires the main menu's "Run Script" action, and the path the user picked is thrown away. The chosen script should open in the terminal-backed script runner and run through the service terminal into the unit. The window's stored script list and selection should also survive reopening, so users can run saved scripts directly.

Right now PollingSession gives FrmScriptGrid::install a callback that ignores its QString argument. It looks up the mnuRunScript menu action on the form and triggers it, so whatever script the user picked in the grid is lost. Nothing in the polling session owns a script runner that could take a path. The terminal is the route into the unit, so I am adding a ScriptWiring next to the other wirings. It is built from the form, the clock and the existing TerminalWiring, and exposed through a scripts() accessor the way terminal(), upgrade() and trend() are. The grid callback then captures m_scripts by value and calls runScript(path). I capture the pointer rather than the form by reference. The QAction include is no longer needed.

ScriptWiring has to know when the terminal window comes and goes. So TerminalWiring gets opened(FrmTerminal*) and closed() signals, emitted after the slot opens the window and in the slot's closed handler. closed() fires whether or not the user closed the window. The end-to-end test should pin down four things: the stored list and selection are restored, a selected script is sent through the terminal to the simulator's console, the command rows appear in lstSP_Cmds, and the list file is written when the window closes.